Under a keyboard layout that has no Latin letters, such as Russian alone, no key types "i", so pimble's global Ctrl+Alt+I shortcut cannot be pressed. If pimble starts under such a layout it gets no shortcut at all. If the layout is switched to it later, the grab stays wherever it was. Other programs in this case fall back to the key that sits where I is on a Latin keyboard, and pimble should do the same. The shortcut should stay on that key when pimble starts under the layout and after switching to it. It should also come back there after a tool like xdotool or a password manager briefly maps "i" onto a spare key and then removes it.

Right now `currentKeys` asks the X server over xcb for the key that types "i", looking at every group with the first group first, and reports the Num Lock modifier. When no keycode produces "i", the keycode is 0. `registerKey` then returns false, so pimble starting under Russian has no shortcut. `followMapping` treats 0 as "keep the grab", so switching to Russian leaves the grab on a keycode that may no longer be right. It also leaves it on a spare key after a tool has mapped "i" there and then unmapped it. That last case is the worst one, because the spare key is 8, which nothing on the keyboard ever produces.

I want a fallback that matches other programs: the key in I's physical place. XKB names keys by position, and I's place is "AD08". So when the keysym search finds nothing, I fetch the map with `XkbGetMap`, read the key names with `XkbGetNames`, and search for that name. This needs the Xlib `Display` as well as the xcb connection, so `currentKeys` should take the whole `X11` value, and both callers must pass it. Hard-coding a keycode for I would break on other keyboards and servers, so the name is the better choice. Checking physical place first would get other layouts wrong, such as Dvorak, where "i" is typed on a different key than the one in I's place. So the keysym stays the first choice. Without XKB, or with no key of that name, I still return 0, and `followMapping` still keeps whatever grab it has. I need to free the keyboard description on every path.

In `followMapping` I should also check `display` before going on. The comments in it and in the header should say the grab follows the key that stands for I, not only the key that types "i".

The test runs under openbox with xterm, setxkbmap and xmodmap, and is skipped if any of them is missing. Under US it records the keycode that types "i". It then checks three things. Ctrl+Alt+I opens the form under US. After switching to Russian, Ctrl+Alt on that recorded keycode opens it. After mapping "i" onto keycode 8 and then clearing it, the form still opens from the recorded keycode. It then restarts pimble under Russian alone, checks the recorded key works, switches back to US, and checks Ctrl+Alt+I still works.